When both filters are active, the sample Perl regex hook is called with two different patterns in turn. That case is not covered today, and a hook that keeps state from the previous call could silently check text against the wrong pattern. Make it reliable and tested.

The SampleScript test runs perl_regex_hook over a table of text, pattern, mode and expected answer. Every existing case uses one pattern at a time, or repeats the empty pattern across modes. From those cases, mode 0 returns 0 on a match and 1 otherwise, and mode 1 returns 1 on a match. Nothing checks two filters used together, where the calls alternate between patterns such as "web" and "HTTP". If the sample script keeps a compiled pattern between calls, which I still need to confirm, a second pattern could be served from the first one's state. The script must select the pattern per call, and the test must catch any mix-up.

The new cases should interleave the two modes with different patterns over the same text. One pair has both patterns match. One has the mode 0 pattern match and the mode 1 pattern fail. One has the mode 0 pattern fail and the mode 1 pattern match. This pins each result to its own pattern and mode.